The lossless join tests for the MP4, AVI and FFmpeg-based joiners each repeat the same "stop the job part way through" routine and assert the outcome slightly differently. One checks for the failure line, others check that no completion line appears. Only the FFmpeg tests can add a trimmed clip. I want one common way to stop a join mid-run and one consistent check for a user stop, so every format is held to the same expectations.

Right now the shared `LosslessJobTest::AddClip` takes a file and a single `lengthMs`, and always sets start to 0 and end to the full length. The FFmpeg fixture hides that with its own overload taking `startMs`, `endMs` and `totalMs`. I'll make that overload the base one and drop the copy from the FFmpeg fixture. The MP4 and AVI tests still call `AddClip(source)` and `AddClip(source, 2000)`, so I still need to check how the header declares this, probably with default arguments, so those calls keep resolving. The stop tests in each file build the same lambda: a `stopped` flag, a per-mille threshold, and `job.Stop()` called once. The FFmpeg one uses 600 and the others use 0. I'll move this into `RunJoinStoppedAbove(kind, subKind, perMille)`. It returns true only if `RunJoin` ran and the stop actually fired, so a job that finishes before passing the threshold fails the `ASSERT_TRUE` instead of passing quietly. The comparison stays strictly greater than, so a threshold of 0 still means "first progress above zero". The MP4 and AVI callers now pass their kind and subKind explicitly (AVI uses 0 as subKind) instead of relying on the fixture's shorter `RunJoin`.

`ExpectStoppedByUser` gathers the union of the old assertions: a negative result, a `StopByUser` line, an exact `Failure` line, and no exact `Completed` line. That is stricter than before for each format, because MP4 and AVI never checked for `Failure` and FFmpeg never checked for the absence of `Completed`. That stricter check is what the tests should pin down. If a joiner misses the `Failure` line, the test should now fail rather than being smoothed over. The base file needs `lang/lang.h` for `LangStr`.